When an incremental run keeps XMP sidecars but the album was last listed without them, the follow mode still treats the album as unchanged. It skips the album, so the sidecars never get written. Whether an album was finished with or without sidecars should count as part of "unchanged", so that a run wanting sidecars lists such an album once more.

Today `IndexedImageSource::list_images` takes the fast path in `Mode::Follow` under three conditions: the indexed album's `local_path` matches the folder, `album_unchanged(*indexed, album)` holds, and the files are present. None of these asks whether sidecars were written when the album was recorded. So an album archived by a run without sidecars looks complete to a later run that wants them. My plan is to give the source a `sidecars` flag, passed to the constructor and kept as `sidecars_`. I then hand it to `album_unchanged`, which probably compares it with the album's stored `sidecars_written` and counts a mismatch as a change.

I keep this check in `album_unchanged` rather than adding a separate test in `list_images`, so the one predicate still decides the whole question. The index also has to change. It needs a per-album `sidecars_written` column that `set_album_listed` fills in. It also needs a migration from the old schema in which existing albums count as having no sidecars, so that each is listed once more when sidecars are wanted. Every caller of the constructor must pass the new argument. Tests should pin down the migration defaults, the flag being stored on listing, and that follow mode relists an album recorded without sidecars when `sidecars_` is true.